The commissioning window's plan table keeps all of its plan logic inside the Qt table model. That covers re-checking the plan after every edit, finding each cell's problems, merging discovery answers into rows, filling addresses, locking during a run, and deciding which statuses count as done, busy or failed. The command-line tool needs the same behaviour and keeps its own copies of parts of it, so the two can drift, and none of it can be tested without Qt. I want one shared, Qt-free version of the plan sheet that both front ends use, so the window and the CLI treat a plan identically.

Today PlanTableModel owns the rows, their outcomes and a problems map. Every change calls recheck. It numbers rows from 1 as lines, runs commission::checkPlanRows, and files each problem under {line, column name}. Whole-row problems go under the empty name, so problems() merges both into each cell. Column names come from a local kColumnNames array, cell access goes through the cellOf template, and statusColour switches over every RowStatus. setData trims the text and returns early when it is unchanged. Otherwise it stores the text, resets the row to Pending while keeping foundAt, and rechecks. addAnswers maps parsed MACs to rows, updates the rows it knows, and appends the rest, deduplicating within the batch. Conflict is used when a device is unwritable. Editability also depends on a locked_ flag.

None of this needs Qt. Because it lives in the model, the CLI repeats pieces of it: timing, counting statuses, and deciding what counts as settled. I'm moving the state and rules into frontend::PlanSheet. It keeps the same semantics: rows, outcomes, recheck, text and problems per cell, editable, edit, setRows, addAnswers, setOutcome and fillAddresses. The model becomes a thin adapter. It forwards to the sheet and emits the signals. Columns become commission::PlanColumn, taken from commission::kPlanColumns, with headings from planColumnHeading, so the window's own enum and heading array go away. The delegate column in the window becomes a cast of PlanColumn::Model. Colours stay in the Qt file, because they are presentation. Which colour a status gets goes through frontend::statusKind, with Neutral, Busy, Good, Warning and Bad, so the CLI can group statuses the same way.

One option is to keep the model as it is and have the CLI call shared free functions for the checks. That still leaves the edit and answer-merging rules in Qt code. Another is to give the sheet a list of observers. What the model really needs is narrower: for appended rows, beginInsertRows must run before the rows exist and endInsertRows after. So addAnswers takes an optional callback, told the first index and count before the rows come. The model sets a flag there and calls endInsertRows only when the callback fired. When no rows are appended, neither call happens. setData turns the sheet's Edit result into a return value. Refused gives false and Unchanged gives true without announcing anything. Changed announces the whole table, because a recheck can move problems onto other rows. That is what announceAll does.

Answers now arrive as DiscoveredDevice. It carries every address a device answered from and an optional unwritable reason, where the old Answer had a foundAt and an unwritable string. The sheet records the first address. A device with no addresses at all deserves a test. data() now also guards against a column at or beyond kColumnCount, which it did not before. setOutcome emits a change for FoundAt through Status only when the sheet accepts the row. The sheet returns false for a row that is not there.

Other callers have to follow. setLocked moves onto the sheet and the model no longer has one, so how the window locks the table during a run needs a look. It probably needs access to the sheet. setRows now takes its vector by value and moves it. The constructor no longer rechecks an empty table itself, which is presumably the sheet's job now. The window's and CLI's removed helpers, settledStatuses, statusCountsText, runStamp, countOf and allSettledAs, presumably move into the shared run and text headers. Each needs checking against its old behaviour.

Tests for the sheet should pin down the following. A whole-row problem shows on every written cell, and line numbers are row plus one. An edit to the same trimmed text is Unchanged and keeps the outcome. A real edit makes the row pending and keeps foundAt. Locked cells and the FoundAt and Status columns refuse edits. addAnswers updates known MACs and appends unknown ones once each, in answer order. The callback fires once, before the append, with the right first index and count, and not at all when nothing is new. Unwritable devices become Conflict with the reason. fillAddresses stops at the shorter of rows and ips, and it keeps an existing model.